Every curve set of a shaft currently rebuilds its load-transfer model from scratch, though only the curve shapes change from set to set. That means redoing the layer table, the strength curve, the curve depths, their side resistance and the segments three times over. I want a shaft's later curve sets to reuse the model built for the first set. The results must stay exactly the same as a fresh build for that set: every t-z point, the base Q-w curve and every segment, bit for bit. Error reporting for a shaft whose build fails must also stay as it is.

Today computeLoadSettlement calls model.build(input, curveSet, error) for each curve set. build prepares the input and fills each curve through fillCurve, which reads the side resistance from sideTableAt when the curve is not the deepest. fillCurve then picks sandTzCurve or clayTzCurve for the points. build also checks that a non-sand tip lies within the strength curve, sets qw_ from sandQwCurve or clayQwCurve by the deepest layer, and lays out the segment sites with their stiffness. Only the curve points and the Q-w curve take curveSet. Everything else repeats identical work for the upper and lower sets.

So I'll split the set-dependent parts into helpers. fillPoints fills a curve's points from its stored fs and sandShape. baseCurveFor returns the Q-w curve by the deepest layer. build and fillCurve will use these helpers, so there is one code path. I'll add a public useCurveSet that refills the points of every curve and qw_ without touching depths, fs or sites. The tip check in build has nothing to do with the set, so it stays in build only.

useCurveSet is only valid after a successful build. I'll keep a built_ flag that prepare clears and the end of a successful build sets, and useCurveSet returns false without changing anything while it is clear. This guards two cases: a model that was only prepared, and one whose last build failed partway, leaving half-filled curves. In the caller, the trend set always builds. Any other set tries useCurveSet first and falls back to build when that returns false. A shaft whose first build failed therefore rebuilds and reports the same extent error as before. This relies on the trend set being the first one run for a shaft and on the same model object living across the three calls. I still need to check how the model is held in the caller.

The test should use a profile where both curve shapes occur: clay over sand, with sand deepest so the Q-w curve follows the sand branch. It should first assert that useCurveSet fails before any build. Then, after a trend build, it switches to the upper and lower sets and compares against fresh builds. The comparison covers curve count, depth, fs, sandShape, every point, the base curve and the segments' stiffness and upper. It should also assert that the trend and switched curves really differ at some point, so matching curves mean something.